On Windows, a copy of the game that reads the shared cache while another copy replaces it sometimes finds the file missing. This happens on busy machines, and replacing the file can likewise fail. Both should wait out the other process's brief hold so that a read or replace does not fail just because the machine is loaded.

Today OpenRetrying retries an open refused by a sharing violation at most 20 extra times, sleeping 5 ms between tries, so about 100 ms in all. ReplaceFileWith on the writing side uses the same fixed count for MoveFileExW. The comment assumes the other process holds the file only for a moment. But a loaded machine can keep that process off the processor far longer than 100 ms. Then the reader gives up and reports the file as missing even though it was only being replaced. That is probably what makes the cache_shared check count misses.

I'll switch both loops from an attempt count to a wall-clock deadline: give up once now passes start plus a shared FileHeldRetryMs of 2000, declared next to OpenRefusedForAMoment so reader and writer agree. A count of attempts doesn't bound time reliably, since a sleep can oversleep under load. I'll also poll every 2 ms so the common short hold clears sooner. The checks stay the same: an open that succeeds, or one that fails for any reason other than a brief refusal, returns at once. Only sharing or access refusals keep retrying. In the test I'll record _doserrno when a read comes back empty, so the last remaining miss shows its system error.